When form.ini points at a saved tree, NameTree currently carries that tree's name instead of the working tree's name. The notes are filed under the working tree's name, so they can no longer be matched. NameTree should always name the working tree, "VLN". TreeFile alone should say which saved tree the window has open.

At present, Session::Named sets NameTree to "VLN" only while model_.current is "Temp". For a saved tree it writes model_.current, and TreeFile gets the full path under FILES\tree with a .vlt extension. The fixture in StartingArchive does the same: it swaps "NameTree=VLN" for "NameTree=" plus the tree name, then adds TreeFile. The result is that NameTree follows whichever tree is open, while the notes stay under the working tree's name. Those notes then probably become unreachable whenever a saved tree is open.

My fix is to keep NameTree at "VLN" in every case and leave TreeFile as the only marker of a saved tree. The model and the StartingArchive fixture both need this, so they keep agreeing with each other. The `working` flag still decides whether TreeFile is empty. I also reword the comment to say this. A test should check that with a saved tree, NameTree reads "VLN" and TreeFile holds the path. For the Temp tree, TreeFile should be empty.